When a palette image without alpha is read in (for example a 4-bit BMP) and written to a format that adds an alpha channel, such as PNG32, the result sometimes has random transparent or semi-transparent pixels. The picture is fully opaque, so the output should be too, every time, whatever the process memory held before the read.

In LoadMagick, after the read, the code drops an empty alpha channel when the plan asks for it and then calls KeepPaletteDepth. Nothing gives the pixel opacity a defined value. For PseudoClass images, ImageMagick's SyncImage copies only the palette colour into each pixel. When matte is off, the opacity field probably keeps whatever the allocated memory held. Most of the time fresh memory is zeroed, which reads as opaque, so the problem only shows up intermittently. When an output like PNG32 turns the alpha channel on, that leftover value becomes visible transparency.

I'll add a static DefineOpacity step, declared in the header next to DropEmptyAlpha. It returns early unless the image has no matte and is PseudoClass. Otherwise it walks each row through an authentic cache view and sets every pixel's opacity to OpaqueOpacity. It stops if getting or syncing a row fails, and it destroys the view and the exception info on the way out. It runs after DropEmptyAlpha, so an alpha channel that was just deactivated also gets clean values, and before KeepPaletteDepth. I'm not trying to fix this inside SyncImage, because that is the library's code. Setting matte wouldn't help either, since it would keep the garbage values rather than replace them.

The test writes a 16x16, 4-bit BMP with four colours by hand. It uses mallopt with M_PERTURB so freed memory carries a pattern instead of zeros. It then converts the file to PNG32 and checks that the result has matte set and that IsOpaqueImage returns true.